At startup, API_BASE_URL in the .env file is not checked for shape. A value such as "not a url", an ftp address, a bare host and port, or a URL with no host is accepted, and the app starts against it. Plain http is also accepted in staging and production, where logins and tokens should only go over https. The start should instead end with a clear startup error that names API_BASE_URL, quotes the value, and says why it is rejected. Plain http should stay allowed in the local environment.

Right now loadConfiguration reads the .env file and gets API_BASE_URL into baseUrl, which is probably checked only for presence earlier. It then requires APP_ENVIRONMENT, passes it through EnvironmentExtension::from only to catch an unknown value, and throws the result away. Then it requires APP_LOG_PATH_SEGMENT. Nothing looks at what the base URL actually is, so a malformed value only surfaces later as odd request failures.

I will keep the parsed Environment in a local, running, and check the URL after the environment check, so that an unknown environment is still reported under APP_ENVIRONMENT first. A small helper in an anonymous namespace returns an empty QString when the URL is acceptable and a reason otherwise. The caller then builds the StartupError in the same "key in the configuration file path is "value"; reason" form as the existing messages. I parse with QUrl in StrictMode and require all of these: a valid URL, not relative, a scheme of http or https compared case-insensitively, and a non-empty host. A string like 127.0.0.1:8787 cannot parse with "127.0.0.1" as the scheme, since a scheme must begin with a letter, so it has no scheme and the relative test catches it. After that, http is rejected unless the environment is Environment::Local, since logins and tokens go with every request. This needs the QUrl include.

The tests should be data-driven. Garbage, ftp, a value with no scheme, http:///v1, and http in staging and in production must each fail with exit code 1, no first frame and no app. The error must start with API_BASE_URL. http in local and https in production must start. An unknown environment must still name APP_ENVIRONMENT.